The hostsim option structs are all named "...Spec" (ItemSpec, InspectorSpec, MenuSpec and the rest), which reads like a test specification and says little about what each one describes. Rename them so the names tell callers what they are: ItemSetup and InspectorSetup for the starting state of an opened window and its item, and MenuItemLayout, MenuLayout and MenuBarLayout for the shape of a menu bar. Behaviour must not change.

Today Host::OpenInspector takes an InspectorSpec, and a convenience overload builds one from an ItemSpec, an EditorKind, the text and a selection. The Inspector and Item constructors also take these structs, and the menu bar is described by MenuItemSpec, MenuSpec and the MenuBarSpec alias. The names are not wrong, but "spec" next to gtest code suggests a test specification. The item and inspector structs really hold a window's starting state, while the menu structs describe a layout. So I am splitting the names: "Setup" for the first group and "Layout" for the second, rather than using one word for both. I am also renaming every parameter from spec to setup. I considered keeping the old names as aliases, but that leaves two names for one type, so I am doing a clean rename.

Nothing else should change. The selection check still throws when the start is past the end or the end is past the text. NewInspector still fires before activation, and activate still defaults to true. The doc comment in Host that mentions spec.activate has to be updated. Every caller needs the new names: the Inspector and Item constructors, DefaultExplorerMenuBar and DefaultInspectorMenuBar, HostOptions::explorerMenuBar, and tests such as the HTML editor test that passes ItemSpec{}. The rest of the project probably has more callers, and I still need to look for them. No new test is needed. The existing tests, once they use the new names, should build and pass unchanged, which shows the rename changed no behaviour.